The simulated receiver's scope sweep always reports frames starting from index 0 of the scope buffer, and its fake carrier sits at half the span. A real sweep is centred on the tuned frequency at index 128, with half the span on each side. The simulator should match that, so that tests and clients see levels in the right part of the buffer.

Right now ReceiverModel::sweep() loops start from 0 while it is below scope_.span and below kScopePoints, in steps of 16. A 40-point sweep therefore fills indexes 0..47. The synthetic noise floor also puts its carrier at scope_.span / 2, which depends on the span and has nothing to do with the tuned frequency. The buffer's centre, index 128 (kScopePoints / 2), is where the tuned frequency belongs. So I am fixing the carrier there and computing a window of half the span on each side. I clamp half to kCentre so an oversized span cannot go below zero. I round the first index down to a multiple of 16 so frames stay aligned. The last index is clamped to kScopePoints - 1. The loop runs while start is no greater than last, so the frame holding index 128 + half is included. For span 40 that gives frames 96, 112, 128 and 144, which is indexes 96..159.

The end-to-end scope test has to move to 96..159, with 95 and 160 expected to read zero. The assembled-sweep test should derive the frame count and covered range from the same first/last formula, and it needs std::min from <algorithm>.